The WASAPI and PulseAudio capture tests each keep their own private copy of the same helper, which tracks the peak detection value over a time window. I want a single shared test utility for this, so the two backends sample detection the same way and any fix lands in one place.

Today both the WasapiCapture and PulseCapture fixtures define a static LargestOver(CSpkLoopback&, int ms). Each polls capture.m_nSignalDetected every 2 ms until the deadline and returns the largest value it saw. The bodies are identical apart from the comment. I'd rather not have the shared test utilities depend on CSpkLoopback. So the common version takes a const std::atomic<int32_t>& plus the duration, and callers pass capture.m_nSignalDetected directly. That keeps test_util free of audio headers, and it works for any std::atomic<int32_t> counter.

It goes into test_util beside SetEnv. It uses std::chrono::steady_clock directly rather than each fixture's Clock alias, and it needs <chrono> and <thread>. The header needs <atomic> and <cstdint>. The fixtures drop their copies, and every call site changes to test_util::LargestOver(capture.m_nSignalDetected, ms). The behaviour should stay the same. It starts at 0, so an all-zero window returns 0, and a 0 ms window probably returns 0 without sampling. The existing EXPECT_EQ(..., 0) and EXPECT_GT(..., 0) checks in both suites already cover it.